Acquisition polling, link handling and connection logic are split between the main frame and the acquisition session. Tests reach into public fields such as the data timer's running flag. The session should own acquisition and links and report its state through queries. Tests should then go through real start and stop paths, not poke timer internals.

Today the closing test fakes a running data poll. It sets Session().m_timerData.running from a raw SetTimer(TIMER_DATA, ...) call, then checks that close clears that field. Other tests call Frame().CloseAllLinks, Frame().ConnectUsbBySerial, Frame().DataPeriod and Frame().StartStopAcquisition. The frame still owns the link lifecycle even though the session does the polling. Tests also read m_nStatusCount and GetAcqStatusText directly. I am moving that ownership into the session and giving it narrow queries: IsPolling, Replies().statuses and AcqStatusText. The timer bookkeeping can then become private.

For the closing test, setting a timer by hand is no longer possible, so I start polling through the real path. I mark the program connected on link type 3, which is probably not a real link, and call Session().StartStopAcquisition(false). That starts polling, but its requests reach no device. The test should still show that close waits at least 1000 ms, that IsPolling becomes false, that TIMER_DATA stops running, and that CloseAllLinks is logged. The serial link's owner also becomes the session window, so the pseudo-terminal test has to expect that owner.